Buttons whose background is set to a chosen colour show a different, shaded colour instead of the one picked. A colour swatch that shows the wrong tone is misleading. The button should be filled flat with exactly the picked colour, and the default case should look consistent with it.

SetBackColour stores the colour in the "BackColor" property and sets a style sheet with only a background-color: palette(button) when the colour is negative, otherwise the colour's name from platform::toQColor. With only a background given, the widget style still draws the button its own way, probably with a bevel or gradient that takes the colour only as a base. So the fill on screen is not the colour that was picked. Setting a palette or making the button flat would leave the same style in charge of the drawing.

Giving the style sheet a border of its own, 1px solid palette(dark), makes Qt paint the control from the sheet alone, so the background comes out flat and exact. I build one sheet and choose only the colour part, so the negative case gets the same flat look with palette(button). The property is untouched, so BackColour still returns what was set. A test should check that the sheet holds the colour's name and the border, and that BackColour round-trips, including a negative value.